Billboard boards built from the host's built-in board quad face -z. lookAtCamera turns a board's +z side toward the eye, so the camera sees the back of the quad and its texture comes out mirrored. The built-in quad should face +z, so a board turned to the camera shows its texture the right way round.

The host's copy of the board mesh, kBoardMesh, is a unit quad facing -z. It has corners -0.5/+0.5 and a normal of (0, 0, -1). lookAtCamera turns the +z side toward the eye, so what the player sees is the back face. The scene test's own board model already writes the quad facing +z, with positions (0.5, 0.5), (-0.5, 0.5), (-0.5, -0.5), (0.5, -0.5) and flat normals of +z. The built-in asset should match that. A game folder without its own board then looks the same as one that has it.

I'll mirror the quad in x rather than change lookAtCamera. That keeps the clockwise winding "seen from the front", keeps the index lists 0,1,2 and 0,2,3, and leaves texture coordinates with their vertices. The normal flips to +1. The SystemAssets test pins the six expanded vertices in order. It should now expect right and left swapped, with a comment saying the +z side is the one the camera sees.